The numerical library keeps its own machine-constant table, separate from the one the optimizer uses. The process therefore holds two tables that can drift apart: the library's E04XA routines read epsilon and the advisory unit from one, while the optimizer core works from the other. I want one table for the whole process. The library should fill and read the shared entries, with its own values (the largest number, its root and the current advisory unit) stored alongside them. A redirection of the advisory unit between calls must still show up in the table.

Today numlib declares its own Mchtab with eleven slots and a filled flag. MCHCON fills entries 1 to 9 (base, digits, eps, its root, safe minimum, its root, HUGENUM, its root, zero) on the first call only. On every call it sets entry 10 to 5 and entry 11 to the unit that ADVUNIT mode 0 returns. E04XAF takes eps from MCHTAB(3) and its output unit from MCHTAB(11), and E04XAZ also takes its debug unit from entry 11. The optimizer has its own table in optim/machine.hpp, filled by its own MCHSET, so the process holds the same constants twice. If anything changes one copy, the other no longer agrees with it.

My plan is for MCHCON to call optim::MCHSET and then work only on optim::MCHTAB. One option is to write HUGENUM and the advisory unit into positions 7 and 11 of that table, as the old layout did. I would rather not, because the optimizer probably gives its own meaning to those slots, and entries 1 to 11 there are filled once by MCHSET. So the library gets its own named cells in the shared table, largest, rtlargest and advunit, and MCHCON stores them on every call so that a redirection made between calls reaches the table. E04XAF and E04XAZ then read optim::MCHTAB(3) and optim::MCHTAB.advunit. The numlib header drops its struct and includes optim/machine.hpp instead.

The test should use the shared table directly. It should check that entries 1 to 5, 9 and 10 hold the scalar routines' values, with entry 3 equal to EPSMACH. It should also check that largest is HUGENUM and rtlargest is its square root. Then it overwrites entry 3, redirects the advisory unit to 7 and calls MCHCON again. Entry 3 must keep the overwritten value, while advunit must change to 7. Resetting the table and LIBUNITS at the end keeps other tests from seeing that state.